Several benchmark programs each carry their own identical copy of a `Now()` timer built on QueryPerformanceCounter, and one also has a private recursive folder-removal helper. These duplicates should go away so that every benchmark shares one timing helper and changes to it happen in one place.

Right now this benchmark defines `Now()` in its anonymous namespace. It reads the performance-counter frequency and the counter value, then divides one by the other to get seconds as a double. At least two other benchmark sources have the exact same body. `Median` and its callers only need a `Now()` that returns seconds, so the definition can move into a shared bench header, `bench/WinBench.h`, under `pelmora::bench`. A using-declaration in the anonymous namespace keeps every unqualified call site unchanged. I choose this over editing each call site to use a qualified name because it touches fewer lines and keeps the function bodies as they are.

The timer's behaviour has to stay identical, or the measurements would shift between benchmarks. The shared header still needs a look to confirm that it includes what the function needs and that it marks the function inline, so that linking several benchmarks together causes no multiple-definition errors. In the same pass, the `TempFolder` copy of recursive folder deletion in another benchmark can call the shared test helper `RemoveTree`. A test should check that each benchmark still builds and reports sensible timings.